Copying files from a package into the vault gives no progress while each body's integrity tag is checked, and a stop request is ignored during that reading. Large files therefore seem to stall and cannot be cancelled. Tag reading should report its progress and respond to a stop request.

Today BodyTag::ofFile opens the file, reads it in buffer-sized pieces, feeds each piece to the tag, and returns the hex tag once a short read ends the loop. It tells the caller nothing until the whole file is read. Package copying now checks each tagged body while copying it, reading the body twice, and it wants to count both readings toward progress and stop between pieces. The simplest way is an optional callback that receives the running total, tag.length, after each piece. It is a std::function that defaults to empty, so callers such as Recovery::tagsOfBodies keep working unchanged. The callback may throw to stop, and the throw passes straight out of ofFile without producing a tag.

Because the callback runs after every update, including the final short read, it reports the full length at the end, twice when the file size is a multiple of the buffer size. For an empty file it still runs once and reports zero. The header needs <functional> and a comment that says the callback may throw. A test should check that the reported totals grow, that the last one equals the file size, and that a throw from the callback leaves ofFile with no result.